The simulator can only serve its simulated modem on a pseudo-terminal, so programs that talk through a real serial line, for example across a null-modem cable from another machine, cannot be tested against it. It should also be able to serve a real serial device, at a chosen speed and parity.

Today the header only covers the pty and its symlink. The record path has a private speed_of table that turns a termios speed code into a baud rate for its log line, but nothing can turn a baud rate into a code. Serving a device needs that direction too, for option checking and for cfsetspeed. So I am moving the table beside the pty code and exposing speed_code and baud_of, which use the same pairs. The record path will call baud_of, and the option parser will reject a --device-speed that has no code. The header now pulls in termios.h for speed_t and options.h for DeviceParity.

open_port opens the device non-blocking without a controlling tty, so it does not wait for carrier. It sets the line raw, 8 bits, CLOCAL, with no RTS/CTS, because a null-modem cable may not carry them. Parity is odd unless none or even is asked for. If set-up fails, it closes the fd and reports the error. A test should check that the two conversions are inverses of each other, that an unknown rate gives 0, and which parity bits each choice sets.